When a user empties both password fields and the program then quits, the old password has to be deleted from the desktop's secret store. If the secret service is gone by then, for example when the quit comes from a signal, the deletion fails without a word. The old password stays in the store, and the next start signs in and bids with it. That is not what the user asked for. The quit should say on standard error that the emptied password could not be removed, without printing the password, and a test against the real secret store should prove it.

The test file for the main window's Save through the real secret store has two cases today. One round-trips a password through a private gnome-keyring-daemon. The other checks that Save runs nothing else until the store answers. Nothing covers the path where the user has cleared the password and the store can no longer carry out the deletion. That path matters more than a failed save. A failed save only means the user types the password again. A failed delete leaves a password in the store that the user believes is gone, and automatic bidding uses it at the next start.

On the keeper side I want the quit's attempt to delete the emptied password to be recorded. I expect to check it through App().passwordKeeper().passwordUndeleted(). A quit by signal has no window in which to show a box, so the only place left to report it is standard error. The line should be prefixed with "vantrel:" and say that the emptied password could not be removed and will be used at the next start. The keeper's own cases live in tests/core. This test is about the real store failing under a real signal quit, so it belongs here.

To make the store fail for real, I start the fixture's service if it is not running and write "old pw" under "emptied". I open the main window with a prefs line for that user and check that the field shows the password. Then I clear both fields and stop the service. The quit comes through installQuitSignalHandlers() and std::raise(SIGTERM), and I wait with QTest::qWaitFor until apptest::exits() has counted one call. Stopping the service cannot be undone within this process, so the case has to be declared last among the slots, with a comment saying why. It also restores platform::setSecrets to the fixture's memory store at the end, as the other case does.

To capture the output, I flush stderr and dup the descriptor. Then I dup2 a QTemporaryFile's handle onto STDERR_FILENO, and put the original back after the wait. I restore it before the QVERIFY on the wait's result, so that a failure still reports to the real stderr. This needs unistd.h, csignal, cstdio and QuitSignals.h.

The test pins down three things. passwordUndeleted() is true. The exact sentence appears in the captured output. The text "old pw" never appears in it, because the password itself must not leak into a log. The case is skipped when gnome-keyring-daemon is not installed.